When a recording is replayed, any screenshots the player takes with F12 are lost, because the replay's scratch folder is deleted once it ends. Those pictures should land in the game folder's own save/screenshots. Nothing else from the replay should reach the player's save folder.

A replay runs inside gScratch, a throwaway folder, so it never touches the player's save folder. removeScratch simply calls remove_all on gScratch.path and clears it. A screenshot taken with F12 during the replay probably goes to a screenshots subfolder of that scratch path, so it is deleted along with everything else. Rather than redirecting screenshot writes during a replay, I will rescue them at teardown. Before the scratch folder is removed, I copy each file in its screenshots directory into save/screenshots, creating that folder if it is missing. This leaves the rest of the replay's isolation untouched.

I use skip_existing so a name clash never overwrites a picture the player already has. A failed copy is reported on stderr and does not stop the cleanup. Iteration errors end the loop quietly, and the scratch folder is removed anyway. The test should replay with an f12 input in another folder. It should then check that exactly one regular file ends up under save, and that it sits in save/screenshots.